The published page's own texts (its labels and headings) always come out in whatever language the program itself is speaking. Someone running the program in Japanese cannot publish an English page, and the reverse is also true. I want to choose the page language, ja or en, both in the template settings and per run on the publish command line. The choice should be remembered between runs.

Right now RunPublish imports the files, applies an optional --title override to document.ExportStyle.Subject, and then exports. Nothing lets a user pick the language of the page texts, so they probably follow the program's own UI language. The setting already gains a PageLanguage field in AppSettings, and there is a PageLanguageOf helper that falls back to the program's language when the field is empty. For the CLI side, I add an optional --language to PublishOptions. It is restricted with CLI::IsMember to "ja" and "en" and typed "ja|en" in the help text. It is applied the same way as the title, after the import, to settings.PageLanguage.

There is one ordering concern. It has to be set after ImportPaths, so that a file's own page settings cannot override it, just as the title comment describes. When the option is absent, the stored setting stays in effect. Tests should check that an invalid value is rejected and that the override reaches the exported page. Whether the page really comes out in the chosen language depends on the export code reading PageLanguage, which still needs a look.